The remote-node tests for stalled, growing and changed-while-staged transfers do not match the layout the project's formatter produces. A few table entries, one chained stream write and one long assertion are wrapped by hand, so every formatter run over the tests rewrites them. That noise gets mixed into real changes, such as the new engine-process tests for endless and stalled entries. The wanted outcome is that this file already has the formatter's layout, so a formatting pass leaves it alone. Every test must assert and behave exactly as it does today.

Three places in this file differ from the formatter's layout. In ATransferThatStallsOrOutgrowsItsSourceFailsInWords, two entries of the transfers table, "upload stalls" and "slow download", put the seconds-per-block value (61 and 59) on the first line and leave the grows flag and the expected text on the next. The other entries near them break before that number, so these two do not match. In the afterBlock callback of the same test, the write that grows the source file is one line: an ofstream opened with binary and append, then "grow" and "more" streamed into it. In AFileWrittenToWhileStagedIsNotSent, the EXPECT_EQ that compares the copy result with the "changed while it was copied" message keeps its first argument on the macro's line and lines the message up under it.

The cause is only layout. None of these spots is wrong. They are wrapped in a way the formatter does not produce, so running it over the test tree changes them. I am adding engine-process tests elsewhere, for an entry without end and for a stalled read. I want the formatting of this file kept apart from those tests so the real changes are easy to read.

I could leave the file alone and format only the code I write. But then the next formatter run would touch these lines again, with nothing to do with that change. I could also merge the two stream literals into one "growmore" to avoid the awkward two-line break. That would be a content change in a test that is supposed to be untouched, however harmless it looks. So I accept the formatter's output as it is. The table entries move their number to the next line beside the flag and expected text. The chained write puts the second insertion on its own line, lined up under the first. The EXPECT_EQ opens its parenthesis and indents both arguments one level on the lines below.

Edge cases are about keeping the meaning the same. Adjacent string literals are joined at compile time, so re-wrapping the long expected message cannot change its text. I still need to check that no literal is split or joined in a way that drops or adds a space or a backslash escape like "C:\\a.txt". Each table entry must keep its fields in the same order. The two-line stream write must still append exactly "grow" then "more" to t.source after each block when t.grows is set. Nothing else in the file needs to change, and no other file depends on this layout.

No new test is needed, because the behaviour does not change. The check is that the existing suite still passes as before. Stalls of 61 seconds per block still fail with the "moved no byte ... for 60 seconds" text, and the 59-second download still succeeds with an empty message. Growing sources still fail with "grew past the 30 bytes", and the changed-while-staged copy still returns its message. After that, it leaves no file on node-b and a link count of 1 on node-a. Running the formatter a second time should then leave the file unchanged.